The main window's skin draws three framed areas: the video preview with its playback buttons, the output settings, and the source file list with its action buttons. Today the frames do not line up cleanly. Below the title area there are two lines where there should be one, and neighbouring frames overlap or double their borders. Some controls also sit on or across a frame edge, or spill into the next area. Neighbouring areas should share a single one-pixel edge. Every control should sit fully inside its own frame, so the window looks deliberate rather than misaligned.

The skin defines three rectangles, SkinPreviewPanel, SkinSettingsPanel and SkinListPanel, and the main form places its widgets by fixed geometry. The two are only loosely tied together. So a frame edge can land one pixel off from its neighbour, or from the line under the title area, and a control's geometry can reach over a border. The visible result is a doubled line below the title and controls touching or crossing frame edges. I will move the panel rectangles so that neighbours share exactly one row or column. The settings area's top edge should become the line under the title area, at y 125. Where a control still crosses its frame, I will move the control inside.

I would rather fix the rectangles and the widget positions than add extra drawing to hide the doubled lines. The rectangles are the single source the painter uses, so aligning them fixes the picture and the hit areas together. The same constants probably drive the skin image produced by MakeMainSkin, so the existing magenta-shape test still needs a look after the rectangles move. The controls I care about are these. In the preview area: DSVideoWindowEx1, Panel1, pnlCurTime and the play, pause and stop buttons. In the settings area: the output file type, profile, folder, the two checkboxes, btnOptions and RzBmpButton1. In the list area: the tree and the open, remove, clear and convert buttons.

The test should pin down three things. First, each listed control lies inside its panel shrunk by one pixel on every side, so nothing touches the border line itself. Second, any two panels intersect in nothing, or only in a strip one pixel wide or high, which is a shared edge. Third, no control of one area intersects another panel. Each control must also exist, so a renamed widget fails loudly instead of silently passing. Finally the test checks that the settings panel's top is 125, so the single line under the title cannot drift back into a second line.